Switching the spectrum analyser's Signal Level between the dBm and V/m configurations can leave a number that the row cannot sensibly show and the design file cannot hold. A field strength of zero becomes minus infinity dBm, a measuring distance of zero gives infinity, and results can fall outside the parameter's own limits. Separately, a design whose stored resolution bandwidth is damaged (not a number, zero or negative) is refused outright. Conversions should always give a finite, in-range value, and such files should open with a sensible bandwidth and a note saying what was repaired.

Today ApplyConfiguration converts Signal Level in place. Going to dBm it computes 10·log10(d·v·v·d/30·1000), and going to V/m it computes sqrt(10^(v/10−3)·30)/d. Neither guards its inputs. A zero field or a zero distance sends log10 to minus infinity, a zero distance divides by zero on the way back, and a NaN simply passes through. Whatever comes out goes straight into signalLevel.SetValue, whatever the parameter's minimum and maximum are. The row then shows something like "-inf dBm", and the value is saved as it is.

I want to pull both formulas into static helpers, FieldStrengthToDbm and DbmToFieldStrength, so they can be tested on their own and other code can reuse them. For "no field" I pick a floor power, kNoPowerMilliwatts = 1e-30 mW, which is −300 dBm, instead of minus infinity. That keeps the value finite and still plainly means nothing. On the return trip I treat a distance that is not greater than zero, including NaN, as 1 m. On top of both, a small store lambda clamps the result to the parameter's inclusive limits where it has them, and to ±1e300 where it has none. It also maps NaN to the low end. I prefer this to refusing the configuration change, because the user asked for a unit switch and should get one. Clamping is what keeps the shown value and the saved value the same. One edge needs care: std::max with a NaN first argument returns the NaN, so a NaN v still produces NaN dBm. The NaN branch in store catches that case.

On load, Serialize currently calls ar.Malformed when the resolution bandwidth is not finite or not positive. It also loops over a dozen ELDouble parameters and rejects any non-finite value. That throws away a whole design over one bad number. I will repair the bandwidth instead: log a LoadRepairs note that names the label being used, and take the third row of the bandwidth table. The per-parameter loop can go, because the parameter records now repair their own values. I should confirm that the ELDouble load path really covers every field the loop used to check.

The bandwidth table is moving out of this class into a shared table that is filled at run time, and that is now where the RBW struct lives. kRbwTable and kRbwRows disappear, and every lookup goes through RBWTable(). The constructor calls FillRBWTable() so that the first analyser fills it. Because the size is no longer a compile-time constant, SetRBWChoices builds its rows in a std::vector. The fallback in ApplyPresetType changes from kRbwRows−1 to the last element by Size(). The repair default depends on the table having at least three rows, so I need to check the fill does guarantee that.

While I am here, the standing channel-width warning stops passing the bare 231 and uses msg::kChannelWidthOverSpacing instead. The includes for message_texts, shared_constants, load_repairs and <algorithm> come along with these changes.

Tests should pin down the following:
- Converting zero V/m to dBm gives exactly −300 dBm.
- On the way back to V/m, a zero or negative distance converts as if it were 1 m.
- A round trip dBm→V/m→dBm at a normal distance returns the starting value.
- A conversion that lands outside Signal Level's limits is clamped to them.
- A NaN input ends at the lower bound.
- A record with a NaN or zero bandwidth loads without error, uses the third table row, and leaves one repair note.
- The channel-width warning still reports the same message text as before.